The viewer's command that opens the board site's past-log download page uses a hard-coded site address. If the board site is configured differently, the command still opens the fixed host. The past-log page should follow whatever board site the application is configured to use.

Today `RunCommand` case 3 passes a file-level constant, `PastLogPageAddress`, to `mdlExecuteLite::ShellOpen`. The constant's own comment admits it is site configuration, like the default boards, yet it is frozen in this file. Changing the board site elsewhere therefore leaves this command pointing at the old host. The board site's base URL is already exposed as `mdlDatabase::BoardSiteURL()`, so I'll build the address from that plus the "kakolog/" suffix. That means including `db/mdlDatabase.h`.

I'm replacing the constant with a small function rather than another namespace-scope QString. The base URL can change at runtime, and a static initializer would read it once, possibly before the database is set up. Calling it when the command runs always gets the current value. Because I just append the suffix, the result is only correct if `BoardSiteURL()` returns a value ending in a slash. I need to confirm that in `mdlDatabase`. A test should check that case 3 opens the configured base URL followed by "kakolog/", and that the result changes when the configuration changes.